Picture loading reports its outcome through its own small struct that carries an image and an error string side by side, so callers can read the image without ever checking whether the load worked. Picture loading should report success or failure the same single way as other fallible operations in the code. The behaviour callers see, including the log lines, must stay the same.

Today `loadPicture` returns a `PictureLoad`. Its `ok()` is true when `error` is empty, and `image` is null for an empty path or a failure. In `blinkPicture` and `resetPicture`, the image and error are read straight off that struct. `resetPicture` logs the failure and then returns `load.image` whatever the outcome, which only works because the failed image happens to be null. I want `loadPicture` to return a success-or-error result instead, with the message carried in the error. Each caller then checks `ok()`, takes `value()` only on success, and reads `error().message` otherwise. That means `resetPicture` needs an explicit `return QImage()` after logging, since the value should not be read on the failure branch.

An empty path still counts as success and gives a null image. So `blinkPicture` still clears that path from `blinkFailuresReported`, and its once-per-alarm reporting works as before. The alarm dial caller and the picture test need the same rewrite. The test must not call `value()` after a failed expectation. Tests should pin down three things: an empty path is ok with a null image, a missing file gives the "picture file not found" message, and the sample images still load at their sizes.